The audio trimmer tests are longer and more tightly coupled than they need to be. They open the trimmed file through FFmpeg's raw format API just to confirm it is an AAC M4A. Their data tables spread each case over five to seven loosely typed columns, so a row can easily put its values in the wrong order. The click test uses a whole data function for two cases. I want the same behaviour covered with less code: format checks that read the output file directly, and each test case written as one typed value.

Today `writesAacInM4A` calls a local helper, `containerOf`. The helper opens the output with `avformat_open_input`, wraps the context in `FFmpeg::InputFormat`, and builds a string from the demuxer name, the first stream's codec name and the `major_brand` tag. The test then compares that string with "mov,mp4,m4a,3gp,3g2,mj2 aac M4A ". That string depends on FFmpeg's naming of its mov demuxer, and it is the only reason the file includes `FFmpegHandles.h`. What I actually care about is simpler: the file is branded M4A and holds AAC, not ALAC. I can check that from the bytes. An MP4 file starts with a box size followed by "ftyp" and the major brand, so bytes 4 to 12 should read "ftypM4A ". An AAC sample entry carries the fourcc "mp4a", and the absence of "alac" rules out the lossless codec. That lets me drop the helper and the include. `AudioFileReader` still checks sample rate, channel count and length, so decoding is still exercised.

The byte check assumes the ftyp box comes first. That is what the muxer writes, and it is also what makes a file recognisable as M4A in the first place, so the assumption is fair. A stray "mp4a" inside compressed audio is possible in principle but very unlikely, and the brand check anchors the test anyway. Like the old helper's empty string on failure, a missing or wrong file still fails the assertion.

The data tables are the second problem. `writesAacInM4A_data` has seven columns: extension, sampleRate, channels, start, end, outputRate and frames. `failures_data` has five: source, start, end, fileSizeLimit and text. Each row is a long `<<` chain that needs exactly the right order and types, for example `72000LL` for a qint64 column. I'll describe each case with a small aggregate in the anonymous namespace: `Cut` for the successful trims and `Refusal` for the refused ones, each declared with `Q_DECLARE_METATYPE` at global scope after the namespace closes. Each table then has a single column and each test a single `QFETCH`. Brace initialisation makes each row readable and lets the compiler convert the literals. The rows, tags and expected messages stay identical, including "The trim range is too short." and the full-disk and video-only texts.

`cutsAtTheRequestedFrame` has a data function for just two rows, wav with a tolerance of 2 and mp3 with 4. I'll fold these into a loop over pairs inside the test. The 30-second click buffer is then built once, and the encoded sources get distinct names, Click.wav and Click.mp3. The catch is that `init()` runs per test function, so both iterations share one temporary directory. I still need to check whether the `trim` helper always writes to the same destination and copes with an existing one. A failure also no longer carries a data tag, so I'll pass the extension as the `QVERIFY2` message. The length `QCOMPARE` will not say which format failed, and a wav failure stops the mp3 pass. That is an acceptable cost for two cases.

Nothing about the trimmer itself changes. The tests should still pin down the same things: an M4A brand with an AAC entry, an untouched source, the expected rate, channels and frame count, only the source and Trim.m4a left in the folder, and ordinary permissions. For refusals, the exact message, the directory contents, an empty destination and an unchanged source still hold.

The neighbouring reader suite is being tightened in the same spirit, with one struct per case instead of column lists, so this file should follow the same pattern.